Reading a problem into a fresh exact tableau is slower than it should be, because clearing the table costs a large share of the whole run on the worked example. The clear should be cheap when the table is already zero. A table that was read into before must still come out exactly as a new one does, with no leftover values and no zeros over a denominator other than 1.

Today ReadCells calls exact->Fill(Rational(0)) whenever an exact tableau is given, so every entry gets assigned. The comment I plan to write puts this at 2,704 stores, about 8 % of the worked example's run under callgrind. When the solve command reads into a brand-new table, nearly all of those stores write a zero over a zero. I can instead walk the index range from ExactTableau::kFirstRow and kFirstCol over kRows by kCols and look at each entry's mpq_t directly. I assign 0 only when the numerator's sign is not zero or the denominator is not 1. A test like that is far cheaper than a Rational store. Comparing against Rational(0) through the wrapper would likely cost more than this raw check.

The denominator test matters. A zero numerator over, say, 5 is not canonical, and it would make the read table differ from a new one. A plain sign check would let such an entry through untouched. The test should fill a used table with 7/3 and force entry (52, 52) to 0/5. It should then read into that table and require that it equals the exact table read fresh, and that the denominator at (52, 52) is 1.